Skinned popups keep whole decoded copies of their "_over" and "_down" images in the shared skin image cache, even though those images are only ever copied by control rectangle. Each copy is as big as the popup background. The images also stay cached after the popup closes. Memory grows with every popup that has ever been opened. I want the hover and pressed looks to cost only what their controls cover, and a popup's skin images to leave the cache when it hides. The drawn result must stay pixel-identical to what the whole images give today.

Today SkinnedPopup::PaintHover calls SkinImage on over_ or down_. SkinImage goes through SkinImages().Image, so the whole decoded picture is cached and handed to BlitHover, which calls BlitSkinRect for a single rectangle. Subclasses do the same thing. SoundWave loads kOverImage and kDownImage for its mode entries and bars, CDialogGun loads gun_down.jpg for its marker, and CShortcutGetKey loads the combinationKey over/down pair for its toggles. Every one of these copies only a control rectangle, yet a full-size image sits in the cache. Nothing removes a popup's images when the popup closes.

The cache probably already has a cut-out form, SkinImages().Cutout, which takes a region and returns a SkinSource that BlitSkinRect also accepts. So I add ControlsImage(name) on SkinnedPopup. It builds a QRegion from the union of rects_ and asks for a cut-out of that region. It stays a member, not static, because it needs the popup's own rectangles. I could have cut out per rectangle at blit time, but then each control would hold its own cache entry. One cut-out over all controls is one entry, and it serves every blit on the popup. The background keeps using the whole image, because it really is drawn whole. BlitHover, SoundWave::PaintBars, and the subclass locals change from QImage to SkinSource. The other callers switch from SkinImage to ControlsImage. CDialogGun's preset picture is not a control look, so it stays whole.

For release, I override hideEvent and Drop the mask, normal, over and down paths. That means remembering the mask name, which is now stored in SetShapeFromMask before the lookup, so it is kept even if the file is missing. Empty names are skipped. If the popup is shown again, the images simply decode again. One thing I still need to check is that Drop removes cut-out entries as well as whole entries under the same path. The test below depends on that.

For the test, I need pixel equality and bounded memory. I write three patterned RGB32 images and set three rects. For each control I hover, compose, press, compose, and compare the result against a reference. The reference is the whole normal image converted to ARGB32_Premultiplied, with BlitSkinRect of the whole over or down image drawn on top. Building that reference must decode the whole images, so I drop those paths before building it. Otherwise the reference's reads would find the popup's cut-outs instead of whole images.

After the loop I move the cursor off the controls, clear the cache, hover one control and compose once more. The cache should then hold less than twice one full image: the background whole plus the hover look in pieces. Finally, after ClosePopup, Bytes() must be zero. That pins down that hiding drops everything the popup drew.